The one headless test that checks the title, splot, beams, spirals and scroller scenes is hard to follow. Its body is only a row of trace labels, each calling a static helper declared in the fixture and defined elsewhere in the file, so a reader has to jump back and forth to see what any scene is checked for. I want each scene's checks to sit directly under its trace label in the test, with exactly the same assertions and thresholds. All the scenes must still share the single program run, because one run takes several seconds.

Today the fixture `HeadlessScenes` declares five protected static members: `TitleAppearsAndSettlesThenGlows`, `SplotFadesInAndOut`, `BeamsSweepWhileTheTitleBlendsIn`, `SpiralsGrowAndShrinkAway` and `ScrollerRollsUpInItsColumnThenBlack`. Each is defined out of line after the anonymous namespace that holds `LitOutsideTitle`. The single `TEST_F(HeadlessScenes, TitleSplotSpiralsAndScrollerSteps)` opens one braced block per scene, sets a `SCOPED_TRACE` with the scene's name and calls the matching helper. Each helper reads frames from the shared `Shots` map through `At(order, row)` and uses non-fatal `EXPECT_*` checks.

None of the checks is wrong. The trouble is the indirection. The helpers are called from exactly one place, so they reuse nothing. They repeat every name once as a declaration, once as a definition and once as a trace string. And they put the trace label far from the expectations it explains. When a check fails, gtest reports the line inside the helper, and I then have to find which block called it. I want the test body to read as the specification: one block per scene, its label, then its checks.

The code suggests another option, which is to split the scenes into five separate `TEST_F`s. I am not taking it. The comment says one run of the program serves every check and that a run takes some seconds. `Shots` is a static pointer filled once for the fixture, and the single test exists precisely so the cost is paid once. Separate tests would either re-run the program or depend on suite-level setup whose behaviour I would first need to check. Inlining keeps the run count as it is and only moves text. So I will move each helper's body verbatim into its block, keep every `SCOPED_TRACE` string unchanged so failure output still names the scene, and delete the five declarations from the fixture.

I need to watch scoping. Several blocks reuse short names. The spirals block has `a`, `b` and `c` as longs, and the scroller block has `a` and `b` as `const Picture &`. Because each scene already lives in its own brace block, these stay separate and nothing shadows or collides. The `contrast` lambda and the `spot` and `mean` vectors likewise stay local to their blocks. The test body is a member function of a fixture subclass, so `At` and `Pos` remain reachable without the helpers. `LitOutsideTitle`, `kTitleX0` and the other constants come before the test, and they are used as before. `std::min_element`, `std::max_element` and `std::abs` are already used in the file, so no new includes should be needed. I will add a blank line between blocks to keep the scenes visually separate.

Nothing else in this file has to change. I also want to tidy the general drawing test in another file: the `AddPutClipsAndSaturates` test would keep only its clipping checks and be renamed to match, so its name and content agree. That is separate from this move.

For verification, the check is behavioural equivalence. The same frames, compared against the same numbers: 2000 and 5000 lit pixels outside the title, means below 3.0 and above 40.0, at least two peaks, the contrast factor of 1.5, at least three white spots moving right, and a best shift strictly between 50 and 90 with error below 1.0. These should pass or fail exactly as before. To confirm the traces still help, I plan to break one threshold temporarily and check that the failure message carries the right scene label and now points at a line in the test body.